When I quit with both the main architecture and the library modified, the two save questions do not act as one decision. The main architecture is asked first and the library second, but a "no" to the main one can leave it cleared even if I then cancel, or choose to save, at the library question. Cancelling should keep my work. Quitting should clear anything only when both windows agree to discard. Any cancel or save answer must leave both windows, their file names and the shell title as they were.

Quitting goes through the main window's QueryQuit. It asks about the main architecture with " |Architecture has been modified!\nDo you want to save it ?" and about the library with "Library|Library has been modified!\nDo you want to save it ?". The order, main first and library second, is right and should stay. My suspicion, which I still need to confirm in the quit path, is that each window is cleared as soon as its own question returns "no". If so, answering "no" for the main architecture wipes it before the library is asked. A library answer of cancel or yes then returns 0 from QueryQuit, and the main window is already empty, with no file name and a reset title.

The fix is to split asking from clearing. QueryQuit should first collect the main window's answer and stop at once on cancel or yes. A yes saves and still returns 0 without asking the library. Only after a "no" from the main window does it ask the library, with the same rules. Only once both have said "no" does it clear both windows and return 1. One other option is to keep clearing inside each window's own query helper and try to restore the main architecture if the library refuses. I reject that. A restore means snapshotting elements, file name, title and modified state, and it is easy to get wrong. Not clearing until the end is simpler and can't lose anything.

I need to check how each window's "ask and maybe save" logic is shared with other callers, such as opening a new file, which may rightly clear straight away. If the asking and the clearing are tied together in one helper, I will need a variant that only asks, or a flag, so those other paths keep working as they do.

The edge cases follow from the answers. Cancel on main asks one question and changes nothing. Yes on main saves main.arc, so its first line becomes "#". It leaves library.lib untouched, asks only one question, and returns 0. Cancel on the library, after a "no" on main, saves nothing and keeps both windows. Yes on the library saves only the library. In every non-quitting case both windows keep one element and their file names, and the shell title stays as ComposeTitle("QUIRAN Pro", mainPath, HOME). When both discard, QueryQuit returns 1, both element lists are empty, both file names are null, and the title becomes "QUIRAN Pro   ".

The test should check all of these in one table-driven case under MainWindowFixture. It sets up real files in an mkdtemp folder so saves can be seen by reading the first line of each file. It feeds scripted answers through testgui::QueuedAnswers and records the questions in `asked`. For each row it checks the return value, the number and exact text of the questions, file contents, element counts, file names and the title.

Because the rows share one fixture, each iteration must reset fully. It writes "old" into both files and re-adds a split to each window. It sets the file names, sets the main title to the main path, and marks both windows modified. After the checks it clears the queued answers, clears the modified state, and clears both windows, so leftover state can't leak into the next row. At the end it removes the files and the folder.